The finger pairing used in slap-mix and hand-mix matching, and the thumb cross pairs that extra pairing adds, run only inside the internal pair builder. No test checks them on their own, so a wrong mirror position, a missing thumb rule or a duplicated pair would pass unnoticed. I want both reachable from the tests and covered case by case. I also want a test showing that matching one probe finger against one gallery finger always writes its score and result, and leaves both at zero whenever it refuses, including for a probe that does not load.

Today `getFingerPairs` builds every pair record inline, inside the anonymous namespace. For each present probe finger it adds the same-index gallery finger when the mode is between 0 and 3, and then adds mode-specific candidates. The thumb cross pairs live in `AcThumbPairs`, which is also file-local. The only way to observe slap-mix or hand-mix pairing is through a whole search, and that mixes in speed rows, ordering and counts. A test pinned there says little about the pairing itself.

I will lift the mix pairing into `getFingerPairs_mixSlapsOrHands` and rename `AcThumbPairs` to `getThumbsFingerPairs`, both outside the anonymous namespace. The shifted hand pairs and the thumb pairs that extra pairing adds go into a small helper, `AcExtraPairs`. It returns early unless `extraPairing` is set and both sides carry personal data. I am choosing this over exercising `getFingerPairs` with crafted modes. The point is to check candidate lists, not the record count that `getFingerPairs` returns along with its speed row. `AcHandPairs` can stay internal, because the helper reaches it.

The mix rule works on one-based positions. Positions 2 to 5 and 7 to 10 mirror to 12 minus the position. The thumbs mirror to each other (1 to 6, 6 to 1) only in hand mix. For each probe finger the same-index candidate comes first and the mirror second. The test therefore uses probe indices 0, 1 and 3 and gallery indices 1, 5, 7 and 9, and expects these candidates:
- In slap mix, probe 0 gets nothing, probe 1 gets {1, 9} and probe 3 gets {7}.
- Hand mix adds {5} for probe 0.
- Slap mix with extra pairing and the thumb flag on the probe also yields {5} for probe 0, through the cross pair.
- With a probe personal record that holds only a class byte, probe 0 gets nothing.
The absent probe finger 2 must end with zero candidates. The finger blocks only need a usable value. One static `AccelData` is enough, because only its probe state and personal data are read.

The thumb cross pair has its own conditions. One side must hold exactly one thumb, and that side's personal flag must be set. A repeat call must not add the pair a second time. With both gallery thumbs present and the flag only on the gallery side, no pair is made. With the flag on the probe, which holds thumb 0 alone, the result is one candidate, 0 against 5. Calling again leaves the count at one, and record 5 stays empty. I need to check that the dedup really happens inside `getThumbsFingerPairs`, because `AcExtraPairs` may call it after the mix step has already added the same pair in hand mix.

For `accelPairMatch` the test should fix the contract. A good pair writes a positive score, a result whose score matches it, and a nonzero pair count. Each refusal must return its specific code and leave the score at 0 and the `MatchResult` byte-equal to a zeroed one. That holds even when the caller filled them with garbage beforehand. The refusals are a null handle, a null template, a template whose record check fails, probe or gallery index 10, a null gallery record, and an absent gallery finger. I still need to read the function and confirm that every early return clears both outputs, especially the path for a probe that fails to load.

Other callers of the renamed thumb function need updating. The header probably needs declarations for the two newly exposed functions so the tests can link against them.